When the barcode designer, or a worker's copy of it, draws with its own settings, the models and the renderer read a copy of those settings. Working margins and metrics the designer writes never reach them. They should see the designer's own live settings while it draws.

Today the only way to put settings in front of Barcode_Gen_Var is Barcode_Gen_Scope. It takes a Barcode_Gen by value and makes `scoped` point at its private copy. That suits a caller that hands settings over and walks away. It does not suit an object that keeps its own settings and keeps changing them while it draws. Whatever it writes, such as working margins or metrics, lands in its own object, while the models and the renderer keep reading the stale copy. Copying back and forth would be brittle, so I want a second RAII guard that takes a reference and points `scoped` straight at the caller's object.

The guard should look like the scope: it saves the previous `scoped` pointer, sets the new one, and restores it on destruction, so the two nest freely. Since `scoped` is per thread and the guard borrows the object, it must be destroyed on the same thread and before the settings it binds. Copying the guard is deleted. The callers, the designer and its worker copies, still need a look to make them install it. A test should check three things: a write through the bound settings is visible through Barcode_Gen_Var, nesting with a scope restores correctly, and the previous binding comes back after destruction.